ParseDate accepts timestamps too large even for microseconds, such as nanoseconds or garbage, and returns a far-future date. Once saved back in seconds, that date reads as milliseconds on the next load, so it silently changes. Such input should yield no date.

Today ParseDate scales large values down. The biggest ones are divided by a million as microseconds. Anything above 100000000000 is divided by a thousand as milliseconds. Whatever remains goes to fromSecsSinceEpoch unchecked. A 19-digit value like 1600000000000000123 still sits far above the seconds range after the million-fold division, yet it becomes a date. When the file is written, that date goes out in seconds. On reload it lands in the millisecond branch and comes back as a different date. I would rather return an invalid QDateTime once the scaled value still exceeds 100000000000. That is cheaper and more honest than adding a nanosecond tier, which could still be fooled by garbage.

The test should pin down two things. The 19-digit value must be invalid. The bound is exclusive, so 100000000000 itself still parses as seconds. The existing millisecond, microsecond, negative and non-numeric cases should keep passing unchanged.